Previews only come out as MP3. The encoding loss, peak margin, overshoot allowance and sample rate used in planning a preview are the MP3 figures, tied to the bitrate. Previews should be made in the chosen output format: the file's name carries that format's extension, and the format's own encoder is used. Every loudness and rate figure in planning should also come from that format. Otherwise a preview in another format would be measured and limited against MP3 assumptions and could miss its loudness target or clip.

The code in PreviewFile takes every format-dependent figure from MP3-shaped globals. encodingLoss and peakMargin multiply encodings() by Loudness::EncodingLoss(kbps) and Loudness::PeakMargin(kbps). analysisRequest does the same with JoinEncodings, so a join can use the preview as a piece. measuringRate starts from PreviewCommands::SampleRateFor. measuresMade compares the planned peak against Loudness::PeakCeiling minus Loudness::OvershootAllowance(kbps). All of these assume the MP3 encoder's behaviour at a given bitrate.

Since output formats are becoming pluggable, I'm moving these figures onto the format object. PreviewFile already keeps an m_format, so each call goes through m_format instead: encodingLoss, peakMargin, sampleRateFor and overshootAllowance. Loudness::PeakCeiling itself stays global, because it is the target ceiling and not something an encoder decides. The joined side has to match. ParallelPreviews reads the same figures from m_settings.format for its float join rate, its plan's encodingLoss and ceiling, and the clamp in retaken. If it didn't, a piece planned by PreviewFile and the join planned from it would disagree. I could have passed the format into the old static helpers as an extra argument, but that would scatter format switches across Loudness and PreviewCommands. Keeping them on the format keeps each format's numbers in one place.

measuringRate still prefers the source's own rate when the limiter is asked for, the source decodes, and its rate is positive. Only the fallback preview rate changes. For MP3 the numbers should come out identical, so a test should pin that the MP3 format reproduces the old encoding loss, peak margin, overshoot allowance and sample rate for a range of bitrates. Another test should check that a non-MP3 format's figures reach analysisRequest and measuresMade.